The simulated frame ticker always produces 384 by 288 frames with an empty pixel array. That makes it impossible to run a real presence detector over a still scene without a camera. Callers should be able to hand it a picture that appears in every frame. Existing users must keep the empty frame by default.

Today `SimulatedFrameTicker::tick` builds a fresh `FrameBuffer{frameWidth, frameHeight, {}}` on every tick and pushes it with the clock's time. The pixels are hard-wired empty. That was fine while nothing downstream read pixels, but a real detector needs actual image data. The simplest fix is to take a `FrameBuffer` in the constructor and have each tick push a copy of it. The parameter defaults to the current empty 384 by 288 buffer, so existing call sites keep compiling and behaving as before. I considered a callback that produces frames, but a fixed still scene is all that is asked for.

The picture has to live in the shared `Core`, not the ticker. Queued tick jobs hold `Core` and may outlive the ticker. It becomes a const member moved in once at construction. The header comment describing frames needs to mention the picture. A test should give a small, distinctly patterned picture, advance past two ticks, and check that both taken frames carry exactly that picture.